When keys are typed ahead, a combo list in the grid can close before the window system gets round to activating it. The late activation then hands the keyboard to a window that is no longer shown. Today the grid combo patches this up by itself. Beyond that, keys the program gives itself, such as the page's Tab after column 16, can land behind keys the user already typed. The fix should hold everywhere: a late activation of a closed window leaves the keyboard where it is, and a program-made key goes first, before pending typed keys.

Right now TGridCombo listens to focusWindowChanged. When the list's window becomes the focus window while it is already hidden, it reactivates the grid's window. That fix is local to one widget, and it acts only after focus has moved. TTeclasAntecipadas already sits in sendEvent on window-system events and holds keys until a window takes them. It is the natural place to catch an ActivatedWindow whose window is not visible. In that case the event is dropped, so the current focus window stays put, as long as Recebe of the current focusWindow says it can take keys. If that check fails, the event goes through as before. Then the combo's connection and the QWindow include can go away. The page's antesDoProximo_ object goes too, and TabAntesDoProximo will probably call the new path.

For program-made keys, I push a press and a release onto the front of retidas_ and schedule delivery with Agenda(0). That puts them ahead of held user keys, and they are delivered once control is back in the event loop. If the queue was empty, I start the waiting timer. A free helper fills in the text for Tab, Return, Enter and Escape and reaches the application's instance through KvdApplication::Teclas. With no such application, it sends the events straight to the focus widget. Tests should pin two things. A generated Tab must precede keys already held. A late activation of a hidden list must keep the grid's window focused.